The posting run commits every sale in its own record-manager transaction, and each commit is synced to disk, so long runs are slow. Sales should be grouped into fewer commits. A sale that fails must still be put back on its own, and the sales before it must stay posted.

The write-batch class wraps one record-manager transaction. Its only options are to end the transaction (commit) or abort all of it. If the posting run puts many sales into one batch, a sale that fails in the middle can only be undone by aborting the whole batch, and that throws away the good sales before it. The record manager now has BtrSavepoint with set, release and undo operations. The posting pass needs a small wrapper so it can mark before each sale, keep the sale's writes when it succeeds, and undo them when it fails, while the batch's transaction carries on. I'll add Mark, Keep and Undo as thin calls through one private Savepoint helper, instead of having the pass call BtrSavepoint directly. That keeps the status handling in the same shape as the rest of the class.

Edge cases: when no transaction is active, the helper returns B_NO_TRANSACTION without calling the record manager. A nonzero result from BtrSavepoint, for example 37 for a second mark or 39 for a release with no mark, comes back as a Status, using B_BEGIN_TRAN as the operation like begun_ does. The pass still has to roll back its in-memory totals itself. A test should show that a failing sale inside a batch is undone alone and the sales before it are committed.